The sources are not formatted consistently. The test file and its neighbours mix 8-space and 4-space continuation indents, put access specifiers flush left in some places, align brace-initializer lists by hand in columns, and leave stray blank lines. Some one-line function bodies sit on a single line and others do not. The result is noisy review and formatting churn whenever someone touches a line. The code should be brought into one uniform style that an automated formatter reproduces, with no change in behaviour, so that later edits produce only meaningful differences.

In the test file, wrapped expressions such as the `AdjustRequest` initializer and the stream `<< error` after `ASSERT_TRUE` continue with an 8-space indent. `protected:` in `WorldTest` sits at column zero. The file list in `SetUp` breaks after the second element. The neighbouring sources follow the same habits. The scene key map in `ParseScene` is hand-aligned in columns, a `WeightValue` initializer uses deep visual alignment, `DdrLevelAtLeast` is written on one line, and there is a double blank line before the namespace. None of this is wrong, but it is not what a formatter would produce, so every tool run fights it.

I'll settle on one rule set and apply it mechanically rather than fix spots by hand. That rule set is a 4-space continuation indent, a 2-space offset for access specifiers, bin-packed or one-per-line initializers as the formatter decides, no short functions on a single line, and long argument lists wrapped after the opening parenthesis. Hand-editing would drift again. Running the tool keeps the result reproducible, and it has to cover every file that shows the old style, not just the tests. A config file that encodes these choices probably needs to exist or be adjusted so the output is stable. I still need to check how it is wired into the build or the review flow.

The edge case is that a reformat must not change tokens. String literals split across lines in the `ParseScenario` call have to stay identical, comments inside literals such as `# comment` must remain part of the string, and initializer order in the key map must not change. The existing tests are the check: `ControlMessageTest`, `ScenarioTest` and the `WorldTest` fixture should pass unchanged. No new test is needed, because behaviour is meant to stay the same.